There is no test for an incoming call that the application does not accept right away and instead answers later from another thread. The caller keeps retransmitting its INVITE while it waits. That should still give exactly one call leg. Accepting it once should connect the call, and a second accept should be refused. These guarantees need to hold under a real retransmitting peer.

The existing call tests probably rely on the fixture accepting incoming INVITEs automatically, so the path where the application holds an offered leg and answers later, off the stack's thread, is never exercised. In that window the caller retransmits the INVITE. If the stack treated each retransmission as a new call, the application would see several "created" events. Late acceptance also crosses threads, so I want to check that callLegAccept on loop_->stack() works from the test thread. A repeated accept must report badState, not send a second answer.

The new test turns off autoAccept_ and reuses the call_reinvite_bye.xml scenario on port 5072. It waits for state:Offering, then sleeps long enough for at least two INVITEs to show up in the wire capture. It asserts a single "created" event, accepts lastLeg() with ok, and asserts that a second accept returns badState. It then waits for Terminated and for sipp to exit cleanly. I also pin down that Connected is reported exactly once, so the later re-INVITE does not produce a second transition.